A page whose owned directories (Exif, GPS, maker notes and the like) are huge or crafted can make the copier take far too much memory. A very large maker note is held whole just to look for offsets inside it, and running out of memory there probably ends the whole run. I want memory use for a page's owned directories kept within a fixed bound. An oversized maker note should be moved unread, with a warning that readers may misread it. If memory still runs out, that page's owned directories should be left out with a message and the output marked as not whole, rather than failing.

Today `MoveWithMakerNote` returns silently when the entry is not held or fits in the field. Otherwise it reads the held bytes with `ReadMakerNote` to find offsets. Since the maker note tag is among those the graph reader must hold, a maker note of any size gets read into memory. `CopyOwnedDirectories` calls `ReadOwnedGraph` and builds a `TreeWriter` with nothing around them, so a `std::bad_alloc` from either escapes to whatever called it.

My fix has two layers. In the graph reader, I charge each entry and directory against a running estimate. An entry costs its `OwnedEntry`, plus an allocation overhead, the held bytes and the pointer targets when it is held. A directory costs its own size plus a fixed amount. Going past the cap becomes a refusal or a problem, in the same way the existing value budget and directory limits are reported. A maker note above its own size cap is no longer held. That means `MoveWithMakerNote` now meets an unheld maker note it should not pass over in silence. So I split the check: if the value fits in the field it still returns quietly; if it is unheld, it tells the user the note's size in MiB and that it was moved as it is. I believe the size cap is probably the only thing that leaves a maker note unheld, but that needs a look.

The estimate is only near enough, so I also catch `std::bad_alloc` in `CopyOwnedDirectories`. There I show a message naming the page, set `whole` to false and return no pointers. Directories already written stay in the output with nothing pointing at them; I accept that and say so in a comment. Tests should cover three things: a maker note over the cap is copied byte for byte and gets the warning, a graph that exceeds the memory cap reports a problem instead of growing, and an injected allocation failure gives the message with `whole` false.